When the simulated display state lives in a file that several processes share, every bounds read, mode-count query and call count seems to rewrite that file. The input path reads the bounds of every display on each pointer move, so the shared file is rewritten constantly even though nothing other processes care about has changed. Reads should leave the file alone. Only real changes to shared state should be written, such as modes coming on line or a chosen mode taking effect. Separately, loading should reject a file it cannot trust and start a fresh state.

As I understand the current behaviour, the simulation keeps its countdowns on each `EkranKaydi` (`kalan_okuma` for bounds reads until `bekleyen_kip` takes effect, `kalan_bos_sorgu` for mode-count queries still answered 0) and its `Sayaclar` call counters in the shared state. Ticking any of them probably changes that state and causes a write. The loader reads fields with plain `get<T>()`, as in `kip_oku`, which converts whatever number it finds. A value like 2.5 or 1e20 in a file another process wrote is therefore turned into something rather than refused. A stored `kip` or `bekleyen_kip` is also never checked against `kipler`.

My plan is to have each process count its own reads in memory and write only when a countdown ends, because that end is what every process has to see. Keeping the counts in the file under a lock would still mean one write per pointer move. The harder part is agreeing on which countdown a local count belongs to. If another process starts a new countdown, reads I counted against the old one must not shorten it. So I'm giving each record an `okuma_turu` and a `sorgu_turu`, where a new countdown gets a new number. The two `kalan_*` fields then mean the value as this process sees it, with its own reads taken off. Local call counters merge into the file on the process's next write, or when it lets go of the state.

For loading, every integer must be a JSON integer within its field's range and is never converted, and every other number must be finite and within range. Mode indices must name one of the display's modes, with 0 also standing for none. Files over 1 MiB are not read. Any failure throws and a fresh state starts. The constructor comment and the `kip` and `bekleyen_kip` comments need to say this, and the `Sayaclar` comment must say it covers both local calls and those written by others.

Tests should hold the file open and check that its inode, link count, size and mtime stay the same across many reads, including repeated `girdi::ekranlar` and `kip_sayisi` calls. They should confirm that a mode taking effect is seen by another process and that counters appear after a write. They should also cover malformed files: fractional and out-of-range numbers, bad mode indices and oversized files.